A switcher's status answer can carry binary data that contains a line break followed by the prompt character. The serial and TCP readers then end the answer too early and take a short frame as the full reply. An answer should end only after its expected data.

Today the serial collector ends an answer at the first prompt that has CR LF right before it and sits at or past ReplyMinLength. The TCP collector ends at the first prompt after ReplyMinLength other bytes. Neither check knows where the payload is, so a CR LF # inside binary data ends the answer. Raising ReplyMinLength would not fix this, because the payload starts after a marker whose position can vary. So LinkState needs the expected payload length, with -1 when none is expected. StatusReader::ReadAnswer sets it beside ReplyMinLength, and other issuers probably need a look so they do not leave a stale value behind. Both collectors will reject a prompt that falls inside the payload.

The serial case is harder because the marker may have arrived in an earlier read. The rule therefore has to re-see the buffered bytes, up to a search limit, before it scans the new ones. I also add counters for nested exchanges and for nested watchdog waits. WatchdogRun will take the link, so a wait nested under Timer1 probably leaves the timer armed for the outer wait. Separately, the oversize drain gets one overall deadline in place of a fresh timeout on each read. The existing test, where a later short answer's prompt falls where the payload belongs, should now split by link. Over TCP the answer has no valid end, so the parse error remains. Over serial the wait runs into the watchdog and sets ReplyFailed with the serial timeout prompt. In both cases the stored inputs must stay unchanged.